Double-clicking a song in the song list repeats, step by step, the processor's own song-selection routine: storing the parameters, selecting the row, stopping, clearing the loop, posting the load and applying the song's settings. The song count is also worked out separately in the list and twice in the editor. These copies can quietly drift apart. Double-click should behave exactly like any other song selection, and then start playback once the song loads. Separately, painting a single row should not copy the whole song list each time, which gets wasteful with large libraries.

Right now `listBoxItemDoubleClicked` calls `syncCurrentSongFromParameters`, takes `libraryLock`, rechecks the row, writes `selectedSongIndex` and `currentSongIndex`, and copies the selected song. After the lock it clears `playWhenLoaded`, stops, zeroes the loop, posts a load and applies the song's parameters. Then it sets `playWhenLoaded` to true, posts again and bumps `libraryVersion`. The processor's `selectSong` does the same job, and I am moving its tail into `activateCurrentSong (true)`, with `++libraryVersion` after that. So the list can just call `processor.selectSong (row)`, then set `playWhenLoaded` and post the load. That second post is still needed because `selectSong` clears the flag before its own post, and the posts coalesce into one load. The list's own `++libraryVersion` goes away, since `selectSong` already bumps it and a double bump serves no purpose.

The row check inside the lock matters because the row can disappear while the parameters are stored. I need to confirm that `selectSong` checks its index against the active library before writing. Part of its body sits between the lock and the assignment, and that is probably where the check lives. The cheap `songCount` pre-check at the top of the double-click handler stays either way.

For the count, the same lock-and-size snippet appears in `songCount`, in the editor's `timerCallback` and in `refreshLibrary`. I am pulling it into one `activeSongCount` helper that the list and editor both include. `refreshLibrary` also repeats what `refreshQuietly` does: update the content under `suppressSelectionChange`, then select the current row or deselect all. So it should call `refreshQuietly` instead. I need to check that `refreshQuietly` is reachable from the editor.

`paintListBoxItem` copies the whole active vector on every row paint. Copying only the one `Song` under the lock is enough, because the drawing code only reads that song's `title` and `file`. The bounds check moves inside the lock and returns before `fillAll`, so an out-of-range row still paints nothing, as before.

Tests should pin down a few things. A double-click selects the row and clears the loop. It starts playback after the load. It raises `libraryVersion` by exactly one. A row removed between the pre-check and the selection does nothing. Painting an out-of-range row draws nothing. The count is zero when the active library index is invalid.